The test code repeats one small pseudo-random byte generator in several places. The "no archive" tests define their own copy as randomBytes, and the fuzz-seed program has its own copy as noise, next to a private concat helper. The copies have to stay identical by hand, because the tests depend on getting the same bytes for a given seed on every machine. What is wanted is one shared generator and one shared concatenation helper in the common test support, used by these places. The bytes each test writes must stay exactly as they are now.

In this test file, randomBytes(n, seed) fills a buffer from a linear congruential generator. It multiplies by 1664525, adds 1013904223, and keeps the top byte of the 32-bit state. The same loop appears in the seed-corpus program under the name noise, and that program also has its own concat. Neither is wrong. The risk is that one copy gets edited and the two quietly drift apart, and then test data is no longer what its seed says it is.

I plan to move both helpers into the shared test utility next to bytesOf and crcOf, and declare them in its header. I will name the generator noiseBytes rather than keep either old name. "random" suggests it changes from run to run, and a bare noise reads like a local name that a test file might already use. The header comment should say plainly that the output is deterministic per seed. concat needs initializer_list, so the header has to include that.

Every call site in this file then uses noiseBytes with the same arguments. That covers the PNG pixel noise, the DOS program's code and overlay, the 200000-byte RANDOM.BIN, and the padding in the padded self-extractor loop, where the seed is the pad length. The fuzz-seed program changes the same way and drops its local copies. The generator body stays exactly the same, down to the unsigned arithmetic and the shift by 24. That matters because golden images, the fake-header placement and the "creates nothing" checks are built around these exact bytes. I also need to make sure no other test file still defines its own noiseBytes or concat, since a clash in an anonymous namespace would make unqualified calls ambiguous.

No new test is needed. The evidence will be that the existing suites still pass unchanged: the no-archive cases still create no files and still report so, and the padded self-extractor is still found at each pad size. If someone wanted extra protection, a small check that pins the first few bytes for a fixed seed would catch any later change to the generator.